ASCII-only upper- and lower-casing is written out by hand in many places across the codebase: toolkit string helpers, window code, the skin manager, font matching, the web engine and a test server. Each copy differs a little. It should live in one place, so the behaviour stays the same everywhere and is easier to maintain.

Today UpperCase and LowerCase in this file each copy the StringView into a String. They then walk it and shift only u'a'..u'z' or u'A'..u'Z' by 32, leaving every other code unit alone. That same loop appears elsewhere with small variations. Some copies work on UTF-16 String and some on std::string. One uses std::tolower, which follows the locale, and another uses g_ascii_tolower. I want a single shared header of ASCII case helpers with overloads for both string kinds. Then these two functions become one-line forwards to platform::UpperAscii and platform::LowerAscii, and the header gets included here.

The contract I must keep is ASCII-only. Code units above 127, such as Latin-1 letters or surrogates, must pass through unchanged. Casing beyond ASCII elsewhere, in CharUpperOrdinal and AnsiCompareText, stays separate. A test should check mixed-case ASCII, non-ASCII code units left untouched, and empty input for both functions.